Matching ECL file lines against their known keys, case-insensitively, and lower-casing those lines are done several bytes at a time for speed. That trick is easy to get subtly wrong at the edges of the letter ranges: bytes just outside A–Z and a–z, DEL, and bytes with the high bit set that resemble letters. Nothing checks today that the fast paths give the same answers as the plain rule, which is "only ASCII A–Z fold to lower case". I want that agreement pinned down over many varied lines, so a future change to the fast code cannot quietly misread a key.

The ECL loader recognises a line by whether it starts with one of the entries in kEclKeys, ignoring ASCII case, and it keeps lower-cased copies of lines. The helpers for this in key_lines.h (StartsWithKey, KeyOfLine, LowerAscii and AssignLowerAscii) work a word at a time rather than a letter at a time. The existing tests in this file cover LoadECL end to end, but nothing compares these helpers directly with the simple definition. Word-wide case folding usually relies on arithmetic over packed bytes, and the classic failures are exactly at '@', '[', '`', '{', at 0x7f, and at high-bit bytes such as 0xc1, 0xda and 0xfa, which differ from 'A', 'Z' and 'z' only by the top bit.

Rather than list hand-picked cases, I'll add a differential test in the same file. It builds random texts from a small alphabet of those boundary bytes plus a few ordinary ones, and it checks each helper against a reference lambda that lowers only 'A' to 'Z'. Lengths go from 0 to 20, so lines are shorter than, equal to and longer than a word, and the tails get exercised. Half the lines start with a real key, with some characters upper-cased or swapped for a boundary byte, so near-misses come up often. Probes use real keys and random lowered text. A fixed seed in std::mt19937 keeps any failure reproducible, and 200000 rounds gives broad coverage cheaply.

The expectations need care. StartsWithKey must be false when the line is shorter than the key. For KeyOfLine the reference walks kEclKeys and keeps the last key that matches, or nullptr if none does. That holds the helper to table order if one key prefixes another, and that is probably worth confirming against the table. LowerAscii must equal the reference lowering. AssignLowerAscii must leave the output equal to the lowered line and return true exactly when that changed its previous contents. I seed that output with either the already-lowered line or unrelated text, so both outcomes occur.

The test needs <random> and the key_lines.h header included. Each ASSERT streams the line, and the key where one applies, so a failure message shows the offending bytes directly.